Saving and re-reading a scene does not bring member lists back intact. Chunks inside a list's member chunk that no class recognises do not come back on save. A member list nested inside another throws away the members read before it. The list head's own bits and alias goal are never written at all.

Lists written by newer or foreign versions should survive a load and save unchanged. That means unknown chunks staying in their place among the members, nested lists adding to what was read before them, and the head's own state saved whenever it holds anything.

Today `RootList2D::Write` returns true and writes nothing, so whatever the list head carries as a `GeListNode` never reaches the file. That includes its bit words and its alias goal. On reading, `HandleSubChunk` answers `CHUNK_NODELIST` by calling `FlushAll` and then the generic `ReadChunk` loop. So a second `CHUNK_NODELIST` met inside the first empties the list again, and the members before it are lost. Any chunk in the list that no subclass takes does not come back out on `WriteMembers`, which writes one chunk per member and nothing else. An empty list writes nothing at all.

I want to keep unknown chunks on the list itself by overriding `KeepUnknownChunk`. Each kept chunk records its id and level, its raw bytes, and the stream's raw layout, so the bytes can later be written in the form they were read in. It also records how many members had been read before it. That count lets me put the chunk back in front of the member that followed it, without placeholder nodes that every list walker would have to skip. For nesting, a `_readingMembers` flag tells `HandleSubChunk` whether it is already inside the list's member chunk. Only the outermost `CHUNK_NODELIST` flushes, and the flag is restored after the inner read so recursion unwinds correctly.

Writing goes through one routine, `WriteNodeList`. Before each member it writes the kept chunks whose recorded count equals that member's index. After the last member it writes those at the final index, plus any whose count is now larger than the member count. That happens when members were removed since the read. Dropping those chunks would be worse than putting them at the end. `WriteMembers` becomes the case with no fixed member id and no forced empty chunk. Plug-in nodes in `BaseList2D::Write` used to build the node list by hand. They now call `WriteNodeList` with `evenEmpty` when they have a children list, because that path always wrote the chunk even with no children. The head's `Write` writes the `GeListNode` part only when the goal has links or one of the four bit words is non-zero. That way files from plain lists do not grow.

Ownership needs care. The destructor frees the kept chunks after `FlushAll`, and `FlushAll` deliberately leaves them alone. `FreeKeptChunks` is separate for callers that want a truly empty list, such as `CopyAttachedList` clearing a destination. `CopyToX` copies the kept chunks, and a failed copy flushes the destination just like a failed clone. `BaseList2D::ReadChildren` reads into a temporary `RootPluginNode` and then moves the members over. It must also move the kept chunks, shifted by the number of children the real list already has. That is why `TakeKeptChunks` adds the current count and always empties the source, even when an append fails.

Outside this header, `WriteAttachedList` and `CopyAttachedList` have to treat a list with only kept chunks as non-empty. The raw fallbacks there and in `PluginNode` should probably carry the layout too. I should also check how `RootPluginNode::Write` combines the head's part with its node list.

Tests should round-trip a list with an unknown chunk before the first member, between two members and after the last, and check the byte order comes back the same. They should cover a nested node list keeping both halves, and removing members so kept chunks fall to the end. They should check a head with a set bit or goal, which writes its chunk, and a plain head, which writes none. A plug-in node with no children should still get an empty node list. Copying should keep the chunks, and reading children into a node that already has some should offset the counts correctly.